Hosts can now hand a calendar tool a set of marked days for a month, but the month view still paints every day number the same way, so the marks never show. Marked days should stand out by being drawn in the bold weight of the tool's font, in every face and size, on today's highlighted cell too, with unmarked days looking exactly as before. A tool whose font is already bold still needs its marked days to look heavier. Painting must create no lasting GDI objects and must not change the stored marks.

Right now DrawDays walks the days from 1 to layout.dayCount and draws each number through the one CalTextFonts session that ComposeView opened for the regular font. When it reaches today it calls DrawToday, which draws the sunken edge and the optional fill, swaps in the selection text colour if CalTodayInSelectionColours says so, and draws the number. CalMonthView is gaining a markedDays field, with bit n - 1 standing for day n, and the painter ignores it.

A marked day needs a different font, and the CalTextFonts session is built around one font. It keeps the fallback font made for the first text the dc's font could not show, until CalEndTexts. Switching fonts on the dc for each day inside that session would probably leave the fallback out of step, so I'll run a second session just for the bold numbers. That means two passes. The first pass, in the regular session, draws the unmarked days and today's cell. The second pass, in a bold session that CalBoldTexts holds, draws only the marked days. DrawDays takes a DWORD bitmask of the days to draw, a flag saying whether to draw today's cell when it comes up, and a pixel offset. The regular pass gets ~view.markedDays. The high bits that no month uses are never read, because the loop stops at dayCount. A bit 31 sent for March is skipped the same way.

For this, DrawToday has to split. I'll add DrawTodayCell, which draws the edge and fill and returns whether the number should take the selection colour. The number is then drawn in whichever pass owns today. A DayLook struct carries today, whether to fill, the colours, and todaySelected. The first pass sets todaySelected and the bold pass reads it, so a marked today keeps its selection-coloured number. The cell is always drawn in month order during the first pass, before any bold number lands on it. If today is 0 or past the month's end, no cell is drawn and no day is treated as today.

CalBoldFont asks for FW_BOLD, or FW_HEAVY when the font is already bold. Few faces actually have a heavier weight, so in that case I'll also strike the marked numbers a second time one pixel to the right, with Shifted moving the rectangle by dx. The bold font is made in CalPaintView next to the regular one, and only when some day is marked. It is selected into the offscreen dc only inside DrawMarkedDays and deselected before returning. It is deleted after DeleteDC and CalFreeTexts, just as the regular font is. If the bold font can't be created, nothing is selected and the marked days draw in the current regular font instead of vanishing. CalFreeTexts is called on bold.texts even when no mark was drawn. Value-initialising CalBoldTexts should make that harmless, but I still need to check that CalFreeTexts accepts a session that was never begun.

The bold pass runs after DrawTitle and CalEndTexts, while the transparent background mode is still in effect, and before SetBkMode restores the old mode. Day cells don't overlap the title, so drawing order doesn't matter there. Outside this file, the view record gets markedDays, whoever builds the view has to fill it from the tool's stored marks, and CalBoldFont and CalBoldTexts are declared alongside the text helpers.

The tests should show that every marked number carries more ink than the same number unmarked, across several faces, heights, both weights and with and without the host background. Every unmarked day must keep its ink exactly. Ink must stay inside text cells, the resource ledger must end balanced, and painting must leave both the state record and the mark store byte-for-byte unchanged.